Tests cannot yet show that the settle steps of a scene load draw on the load's work budget. A file whose settle walks are costly, such as a container of many self-listing children, should be refused with kErrWorkBudget when the budget is too small. A test needs a short way to check that.

This test support file already has LoadScene and SaveLoaded. Nothing in it checks that the settle share of the budget actually refuses a load. The binding settle test wants to show that a container of 2,000 children is refused when only the settle's share is cut. Other shapes will probably want the same check. I am putting the logic in one helper so that each test does not have to repeat it.

The helper first loads the bytes under the default budget and asserts kOk. It reads GetLoadWorkUsed and GetSettleWorkUsed from that stream and expects the settle figure to be at least a floor the caller gives. Then it loads the same bytes again on a fresh stream and device. SetLoadWorkBudget is set to the used total minus half the settle share. That budget still covers everything except half the settle walks, so kErrWorkBudget can only come from those walks. Halving rather than subtracting the whole share keeps the result clear of off-by-one accounting. The floor check makes sure the settle share is large enough for the halving to matter. I scope the first stream so it is gone before the second load starts.